Whenever a background MIDI piece ends, the game freezes for a moment. The main loop frees the old piece, then loads and starts the next one on the frame that notices the end, and SDL_mixer needs time to read the soundfont and build a synthesizer, about a tenth of a second. The music change should no longer stall a frame. The rest should stay as it is: a random piece after each one ends, damaged or unreadable pieces logged and skipped, nothing leaked when music is switched off or the device is closed or reopened.

Right now `OnPlayloopTurn` runs the whole music change inline. When the mixer reports no music playing in MIDI mode, it marks a piece that ended before `kShortestPieceMs` as failed, frees it, and calls `StartMusic`. That picks a random piece, builds its path, frees the previous piece, calls `LoadMus` and then `PlayMusic`, all on the main thread. `LoadMus` is the slow call, because it reads the soundfont and builds a synthesizer. The frame that changes the music waits for all of it.

I want the freeing and loading done by a `CZorMusicLoad` owned by the sound object, running on its own thread. Its contract is narrow. Jobs start only while no music plays, so SDL_mixer runs no synthesizer on the audio thread while the job builds one, and the other calls it shares with the job take the audio lock. I considered loading ahead of time while the current piece plays, which would hide the delay completely. That breaks the one rule that makes the thread acceptable, so I keep the gap of a turn or so without music. `StartMusic` becomes a handoff. It gives the loader the ended piece together with the new path, sets `m_pMusic` to null, and records `m_LoadingPiece`. While a job runs, the turn returns early. Once `Finished()` is true, `TakeLoadedMusic` takes over the piece and sets `m_MusicLoaded`, and the same turn then calls `PlayLoadedMusic`. A null result is logged and marks the piece failed. The path is no longer kept around, so a small helper rebuilds it for the log line.

Switching music off used to free synchronously. It now goes through `ReleaseMusic`, which starts a job that frees the piece and loads nothing. Halting comes first, so the piece is no longer playing when the job frees it. The synchronous `FreeMusic` stays for closing the device. It takes any loaded piece from the loader, which waits for the job in hand, and frees that piece along with `m_pMusic`. `OpenAudio` has to call it first, because no job may run while the device opens. The loader member goes after `m_pMixer` so it is destroyed first and joins its thread while the mixer still exists.

The short-piece check needs care. Before, the failing piece was freed immediately, so `m_pMusic` became null. Now it stays until the next load frees it. If `StartMusic` then draws a piece that has already failed, it returns without starting a job, and the next turn would judge the same short piece again and log again. I guard the check with `!m_PieceFailed[m_MusicPiece - 1]` so each piece is judged once. The same case covers a pick that fails in `MakeValidFileName`. The old piece stays in `m_pMusic` and is handed to the loader with the next successful job, so nothing leaks. If music is switched off while a load runs, the turn still waits for the job, takes the piece, and then releases it. A failing `PlayMusic` is logged, the piece is marked failed and released.

I also need a way for tests to wait for the job in hand, so I add `WaitForMusicLoad` on the sound object. The header comments on the class, `m_pMusic`, and the turn method have to describe the new flow. The mixer interface comment should state that `LoadMus`, and `FreeMusic` of a piece that is not playing, may run on another thread, never while the device opens or closes.

The mixer contract test should check several things:
- Nothing is reported started before any job, and `Take` returns null then.
- Each piece loads while effects play, is handed over once, and then plays.
- Unreadable paths and empty paths are handled.
- Destroying the loader leaves no live music.
- With the fake mixer, no load runs on the calling thread.

At the sound-object level, tests should cover that:
- The turn that starts a load does not play.
- A later turn plays the piece.
- A piece that plays too briefly is logged only once.
- Closing the device mid-load frees everything.